Our parameterized test suites in the content, text, tokenizer, renderer and colour tests currently get bare numeric instance names (just the case index). Those are hard to read in test output, awkward to filter on, and may not suit tools that expect identifier-like names. Every such suite should give each case a stable, readable, valid name, and all suites should follow the same convention.

Right now each INSTANTIATE_TEST_SUITE_P call passes only a prefix, the fixture and a Values list, such as the TextAdvanceCase list or the FunnelJoinCase list in this file. GoogleTest then falls back to its default naming, which turns the parameter index into a string, so cases end up named by a bare number. I want a short prefix on the index. I will pass a generic lambda as the name generator. It takes the test-param info by const auto& and returns "Case" plus std::to_string(info.index). That gives names like Case0 and Case1, which are still unique and in declaration order.

I thought about building names from the parameter contents instead. But the parameters are operator strings with spaces, quotes and percent signs, one holds an embedded NUL byte, and some hold UTF-16 literals. Turning those into legal names would take sanitising, and two cases could easily collide after that. An index-based name avoids both problems. The one edge case is that reordering cases renames them, which I accept. std::to_string needs <string>, which is probably already pulled in, but I should check. The same one-line generator goes on the tokenizer, renderer page-size and graphics colour suites, so the names stay consistent across files. A test run should confirm the suites still register every case under unique names and that filtering by name works.